When the display's device is lost and cannot be made again, the game hangs on endless retries. When the very first renderer cannot be made, it starts silently broken. Both cases should end with a clear reason on stderr and in the log, and exit with the cannot-run code. Until then, messages such as an outside terminate request should still reach the game.

The host now gets a way to ask the display why the last device creation failed. It has a default that returns an empty string and is wired through the display handler to the context's create failure. It is also used for a first-start check and for giving up on a lost device after a time. The host tests drive all of this through the FakeDisplay in the test fakes. Today the fake has no failure text, and its Restore always sets deviceValid back to true. That means no test can model a device that stays lost.

I will give the fake two public fields. One is a string that its GetDeviceFailure override returns. The other is a restoreFails flag: when it is set, Restore still records "display:restore" in the journal but leaves deviceValid false. The tests can then count the restore attempts against the retry interval, and check the quit code and the message text. They can also clear the flag to show that a restored device resets the failing state. The defaults (valid device, empty failure, restore works) keep the existing tests unchanged.